The layout of a rendered hex-dump line (label separator, byte separators with a "-" before the middle byte, the gap before the characters, and CR LF) is described in three places: the page renderer, the page-length constant and the selection-to-byte mapping. Each has its own literals and comments. If one place changes, the others silently disagree, so selections map to the wrong bytes. The layout should be defined once and the three places should agree by construction.

Right now RenderPage builds each line from literals. It writes a space after the offset label and, before each byte, "-" when c == 8 and a space otherwise. After the bytes it writes three spaces, then the characters, then '\r' and '\n'. It sizes the buffer as offset.size() + 1 + kBytesPerLine + 3 + 2, with a comment that restates the layout. kRenderedLineLength spells out the same arithmetic with its own kOffsetDigits. The selection code keeps a private kHexColumn and kCharColumn that repeat the "+ 3" gap. Nothing ties these three copies together, and the hard-coded 8 only matches half of kBytesPerLine by chance.

I'll put the separators, the middle byte (kBytesPerLine / 2), the frame length and the column positions into one line namespace next to kRenderedLineLength. Then RenderPage, the page length and selectedPageBytes all read from it. Writing the end as a string through put keeps the pieces uniform. The page constants move out of the safe-array header, so every use needs to be checked against the new home of kBytesPerLine and com::kOffsetDigits. A test should check that a rendered line's length equals kRenderedLineLength. It should also check that the hex digits and characters of each byte sit at kHexColumn + 3c and kCharColumn + c, including the "-" before the middle byte.